The benchmarks each build their own Tcl shell, and the code that finds or generates the board repository is written twice: once in the shared shell header and once in a benchmark that keeps its own copy. The repository handling should live in one place that every benchmark uses.

The shell header defines bench::repository inline. It returns ZEM_BENCH_REPO when that is set. Otherwise it runs gen_repo through tclsh with the given options, writes to the folder, and throws if the command fails. That is why the header pulls in <cstdlib>. A benchmark file, meanwhile, already includes "bench_repository.h" and repeats by hand what the shell setup does: it calls Tcl_FindExecutable, creates the interpreter, sets board.repoPaths, runs Zem_host_Init and Zem_boardcommontasks_Init, and warms the shell with ::board::get_boards. So the repository code is probably defined twice, and two definitions of an inline function risk clashing or drifting apart.

I will move the repository function out of the shell header and include "bench_repository.h" instead. Then any file that includes the shell header gets it, and <cstdlib> no longer belongs here. <stdexcept> and <string> stay, since the code left in the header still needs them. The benchmark then drops its hand-built interpreter and calls bench::makeShell(generatedRepository(), "::board::get_boards"). I need to check that bench_repository.h declares repository with the same behaviour: the ZEM_BENCH_REPO override, the gen_repo call, and the error on failure. A build of every benchmark should show no duplicate definitions, and ZEM_BENCH_REPO should still take priority over generating a repository.